Loading a large profile is slow because every line is classified just to find the section headers, and setting keys one after another over a loaded section walks its lines with more work than needed. Both should do work in proportion to the places that can matter, while giving exactly the same sections, body ends and patches as today. Separately, when the same key is set twice in a row, a key whose name only partly matches the previously patched name may be treated as that same entry; that case should probably not count as a repeat.

Today `Document::load` runs a `LineCursor` over the whole text, calls `classify` on every line, and tracks `lastNonBlank` so that `close` can place `bodyEnd` after the last line of a section that is not blank, plus the first line break of the run that follows it. For a long profile nearly all of that classification is wasted: only a line whose first byte that is not a blank is '[' can be a header. So I search the text for '[' and, for each hit, step back over blanks on the same line. If I reach a line end or the start of the text, it is a line start and I classify that one line. Otherwise the bracket sits inside a line and I skip it. Before classifying I move `from` to that line's end, so further brackets on the same line are not looked at. For multi-byte text, a trail byte can be '[', but its lead byte is never a blank, so the backward step stops on the lead byte and the hit is rejected as being within a line.

Without per-line tracking, `close` has to find the last line that is not blank in another way. I walk back from `end` while the bytes are blanks (line ends count as blanks), stopping at `s.begin`. From there the line's end is where that last line finishes, clamped to `end`, and the run of line-end bytes after it feeds `firstBreakLength` and `bodyEndsLine` as before. This relies on a blank line being one made only of blanks. I still need to check that `classify` never calls a comment or other content line `LineKind::blank`; if it did, the old and new body ends would differ. Because `last` lands after the last byte that is not a blank and I then go to that line's end, trailing blanks on that line stay in the body, which matches what I expect `contentEnd` from `LineCursor` gave. That is worth pinning in a test too.

In `putOverLoadedKey` the loop resumes at `loaded_.walked`, which is always a line start. I replace the cursor with direct walking: check first whether the key's name followed by '=' starts at `at`. If it does, I only need the line end after the '=' and can skip `classify`. Otherwise I find the line end, classify, and skip non-key lines. In both cases I then advance over the line-end bytes so that `at`, and `walked` on a hit, land where the next line begins, just as `line.end` did. The patch range stays from just after the '=' to the content end, and `found` is true outright on the fast path.

The repeat check for a key set twice in a row compares `nameOf(names.back())` with `key` using `matchesIgnoringAsciiCase`. I am not sure that function checks lengths, so a shorter or longer stored name might match as a prefix. I add an explicit size comparison in front, which costs nothing and makes the meaning plain.

I considered keeping `LineCursor` and only skipping `classify` on lines without '[', but that still touches every line. Searching for the byte is what makes loading cheap. Other helpers, such as `findLineEnd`, `isLineEnd` and `isProfileBlank`, are used as they are, and I should check that `isProfileBlank` is true for line-end bytes, since `close` depends on it.

Tests should compare sections, `prefixEnd_`, `bodyEnd` and `bodyEndsLine` against the expected values for: headers indented by blanks, '[' in the middle of key or comment lines, bracket lines that are not headers, several brackets on one line, trailing blank lines, CRLF and bare line ends, text with no final line end, an empty section, and multi-byte text with a '[' trail byte. For puts, they should cover the fast path and the classified path, resuming across several keys, and two successive puts whose names share a prefix but differ in length.